Four GUI test classes each carry their own private copy of the same two helpers. One opens the main window, activates it and waits for it to become active, warning if it does not. The other closes every top-level window after each test and flushes deferred deletes. The copies are word for word alike, and the preferences test also hand-writes the same wait for its own window. I want one shared place for opening the main window, waiting for a window to become active and cleaning up. Test behaviour should stay exactly as it is, so a later fix to this setup lands everywhere at once.

Today each test class (main window, system file, upload, preferences) has a member that calls winMain::instance(), then Open(), then activateWindow(). It then calls QTest::qWaitForWindowActive and emits a qWarning of "main window not active" if the wait fails. In the preferences test the member is called activeMainWindow and the body is the same. Each class also has a cleanup slot that walks QApplication::topLevelWidgets(), closes each one and calls QCoreApplication::sendPostedEvents with DeferredDelete. The preferences test also waits for winPrefs::instance() by hand and warns "preferences not active".

This is plain duplication. Nothing differs between the copies, so the risk is drift: if activation turns out to need an extra step on some platform, or cleanup needs to drain more events, someone has to fix four copies and will likely miss one. I want one shared test-support header, alongside the existing support helpers such as ScriptedDialogs and TestFiles. It will hold a small TestWindows namespace with OpenMainWindow, WaitUntilActive (taking the window and a label for the warning) and CloseAll.

I considered a common base QObject class for the tests, so that cleanup and openWindow are inherited. Qt Test slots in a base class are awkward, though: private slots and the per-class test main make inheritance clumsy. Also, the classes already reach for free support helpers rather than a hierarchy. Free functions fit that pattern, and each cleanup slot stays a single call. OpenMainWindow should call WaitUntilActive with a "main window" label so the warning text and the waiting logic live in one place. The preferences wait then reuses the same function.

On edge cases, the helper must keep returning the winMain pointer even when activation times out. Today a timeout only warns and does not fail the test, and I want to keep that lenient behaviour. Some tests, such as savedCornerOutsideEveryScreen and closeWindowKeepsGeometry, close a window mid-test, flush deferred deletes themselves and then open a fresh one. That relies on winMain::instance() creating a new window after the old one is deleted. The helper must not cache anything. openDocument compares winMain::instance() against the returned window, so the helper must return exactly the singleton instance. CloseAll must still flush DeferredDelete after closing, or the next test's instance() could hand back a window that is about to be destroyed.

Every call site switches to TestWindows::OpenMainWindow, and each file gains the include of the new support header. The support directory's build setup probably needs the new header listed, or at least needs to be on the include path already. I should check how the existing support files are added to the test targets. Since the helpers are small they can be inline in the header, which avoids a new source file in each target.

No new test is needed. The refactor is pinned down by the existing suites passing unchanged: the controls, fonts, port, geometry, upload, drop and preferences tests all exercise opening and cleanup. I would run every GUI test target and check the output for any new "not active" warnings. Extra warnings would mean the shared helper waits differently from the old copies.